The watch command in the test helper reports when each marker first shows as a row caption in the program and as the viewer's text. It says nothing about when that row is actually painted. It also gives no sign of how often it managed to poll. Each poll reads every row button, which loads the window server while both programs are using it, and that can skew the very timings being measured. I want watch to also report when each marker's row has nothing left to paint. I want it to report how many polls ran and the longest gap between two polls. It should disturb the system less while doing so.

Today Watch loops over all pw::kTextSlots rows on every poll. It calls ControlOf for any slot that has no handle yet and TextOf on every row it knows, then reads the viewer text. It stamps a single `now`, taken at the top of the poll, for every marker it finds. It finishes when every marker has been on some row and the last marker is at the viewer. It returns "ok" followed by, per marker, the viewer time and the program time.

There are three problems. The first is the shared timestamp. A marker found late in a poll that takes a long time gets an early time, so each time should be taken with NowNs right after the call that saw it. The second is the per-poll load. Asking the window server for the text of every row every millisecond competes with the program and the viewer, and that competition is exactly what we are timing. The third is that being on a row is not being on screen. Once a caption is set, the row still has to paint. GetUpdateRect with a null rect tells me from outside whether the row has any invalid region left, so I can record a painted time as the first poll where it returns false.

Rows fill from slot 0 upward, so the newest text sits on the highest row that exists. Each poll I extend `newest` as far as ControlOf finds consecutive slots, and then read only that row. A marker that lands on a row and moves on again within one poll would be missed that way. So after WaitUntil returns I look at every row from 0 to newest once more. That sets a program time, late but not -1, for anything that slipped by. The first time wins, so rereading does no harm. For this I keep a small struct per marker holding viewer, program, painted and the row handle it was seen on. Painting is checked against that row, not against the newest row.

Now the end condition needs every marker to be painted, not merely seen, plus the viewer condition when there is a viewer. The old code read the viewer even when viewer_text was null. Now I skip that call, since there is nothing to read. One subtlety: the paint check only runs on markers whose row is set. A marker that never appears keeps painted at -1, so the wait runs to the timeout, just as a missing marker did before. A marker found only in the final sweep gets a program time but no painted time, which honestly shows that the poll lost it.

To judge whether the polling itself is reliable, I count iterations and track the worst gap between consecutive polls. The output then starts with "ok POLLS LONGEST_GAP_MS", with the gap formatted to two decimals through snprintf, and each marker carries three numbers instead of two. The command comment needs the same format change. Whatever parses this reply on the other side also has to change, and I still need to find and update it.

A test should check several things. The prefix should hold a positive poll count and a plausible gap. Each marker should have program ≤ painted when both are set. The viewer time should be set for the last marker when a viewer is given. A marker that never appears should give -1 in all three fields after the timeout. Rapidly replacing markers should still give program times through the final sweep.